Queue entries are identified only by a numeric record id. Once a customer leaves, that id can pass to the next person who checks in. So a lobby operator who deletes or corrects an entry, or a representative who takes a customer, can end up acting on a different visit than the one they picked. Every such action should reach only the exact visit that was on screen when it was chosen.

Today frmLobby passes QueueListView::rowId(row) alone into frmModify and into ServiceSequences::removeWaitingCustomer. The delete path reads the id before prompter.ask and acts on it afterwards. The existing comment in deleteQueueEntry covers only the case where a representative took the customer while the question was open. It misses the case where the entry is gone and its id now names a newer check-in, and in that case a bare id check would pass and we would remove the wrong person. The list rows now carry a visit key beside the id, and QueueListView::rowKey reads it. So I capture the key at the same moment as the id and pass both down. It has to be captured before the prompt, because reading the row again afterward could pick up a refreshed list.

frmModify gets the key as a trailing argument. It probably needs to compare it with the stored visit and report entryGone on a mismatch, and that constructor still needs a look. removeWaitingCustomer likewise takes the key. Take, return and sign-out are being threaded the same way elsewhere. The new tst_sequences cases aimed at an id that was passed on should pin down that a stale key is treated as a vanished entry, and that an empty key keeps the old id-only behaviour, as the existing tests' {} arguments suggest.